The sitemap audit fetches sitemap URLs exactly as they are written. Robots.txt "Sitemap:" lines and sitemap-index entries can be relative, such as "/sitemap.xml" or "part2.xml". These get queued and deduplicated as-is, so the audit then fails or reports the wrong thing. Such URLs should be resolved against the document that listed them, the way a browser would, before they are fetched or compared.

CheckSitemap currently copies parsed.Sitemaps() straight into the queue. It also takes each entry of sitemap.ChildSitemaps as-is, both for the `seen` check and for queueing. A relative entry therefore never becomes a fetchable URL. Two spellings of the same sitemap also count as different entries. The fix is to run every listed entry through AuditResolveUrl before it is used. The base is the document it came from: robots.FinalUrl, falling back to robots.Url when that is empty. For child sitemaps the base is likewise page.FinalUrl or page.Url. Using the final URL matters because a robots.txt or sitemap reached through a redirect should resolve relative to where it actually lives. That matches how redirect locations are now resolved, browser-style, in the HTTP client.

Resolving before the `seen` lookup means deduplication and the `room()`/left_out accounting work on the resolved URLs. Absolute entries should come through unchanged, so it is worth checking that AuditResolveUrl leaves them alone. Tests should pin down several cases: a relative robots Sitemap line, a robots.txt served after a redirect, and a relative child in an index that duplicates an absolute one and is counted once.